Large arrays taken from the recycled block pool are slow to fill the first time they are written. A fresh block of many megabytes is faulted in one small page at a time, and that cost shows up whenever a big array is first written. Where the system can back memory with huge pages, large blocks should be placed and requested so that it does. Smaller blocks should behave as they do today. Every byte of a block must stay usable, and blocks must still be kept, handed out again and released by the pool as before.

Today the Kept pool gets every block with plain ::operator new(classBytes(bytes)). It hands blocks back with sized ::operator delete in three places: when a block is not kept in give, when all blocks are released, and when the oldest block is evicted to make room. Nothing controls where a large block starts. So even on Linux with transparent huge pages available on request, a fresh multi-megabyte block is probably backed by 4 KiB pages, and first writes fault each small page in one by one. The fix is to align blocks of 2 MiB or more to 2 MiB and then ask for huge pages with madvise(MADV_HUGEPAGE). The class sizes are powers of two, so such a block covers whole huge pages exactly.

I route both sides through one pair of helpers, allocate and release, with the same size test on each side. This matters because an aligned new has to be matched by the aligned delete with the same alignment. Miss one of the three release sites and the new and delete no longer match. Because the decision depends only on size, and every release site already knows the block's size, nothing else needs to be recorded. I guard madvise with #ifdef MADV_HUGEPAGE so platforms without it still build. Its result is ignored: if the system refuses, the block is simply an ordinary, correctly aligned allocation. I prefer this over calling mmap directly, which would go around the allocator and change how ASan sees these blocks. Blocks below 2 MiB stay on the plain unaligned path.

A test should take blocks of 0.5, 2, 3 and 16 MiB. For those of 2 MiB or more it should check that the address is a multiple of 2 MiB. It should write the first and last byte, give the block back, check that the same pointer comes back on the next take, then release everything and check that keptBytes is zero.